The service computes promotions and awards but tells no one outside: a community that wants its Discord channel or its own site to hear of a new rank or award has to poll the database or the admin pages. Administrators should be able to list one or more webhook addresses in the settings file. For each they should be able to choose a plain JSON body or a Discord message, which kinds of event to send, which database it covers and the language of the Discord texts. They also want an optional public address so messages can link to pilot pages. The address itself must never appear in reports or logs.

The settings table describes every node by element, attribute, type, defaults and read order. Repeated elements are already handled as tables: the rank scale (kRanks with RankColumns) and the databases (kServers with ServerColumns). A list of webhook targets is the same kind of thing, a repeated `webhook` element with a few attributes each. So I am adding a third table type, kWebhooks, with a kWebhookColumns array over TWebhookEntry rather than hand-parsing attributes somewhere else. This keeps the known-names check, the reader and the checker all driven from one place. The columns are url, format (missing "json"), events (missing "rank,award"), srvid with no default, meaning every database, and lang (missing "ru").

All of these and the new /skyranks/notify public_url are W::kNever. A new file should not hold a webhook, because only the administrator knows one, and an empty placeholder would just fail the check. The public_url gets read_order 25 and the webhook list 26, after the awards file at 22, so they are read last.

Other parts must follow. The node type enum needs the new member. FromText needs a case for it so the switch stays exhaustive. SKY_NODE_FUNCTIONS needs instantiating for TWebhookEntry. The settings-name collector must add the webhook column attributes. The loader must clear and refill settings.Webhooks from every matching element. The checker should report WebhookProblems per element line and never echo the URL.

Tests should pin down the defaults when attributes are missing and that several webhook elements load in order. They should also check that a reload does not duplicate entries, that a bad format is reported without the address, and that a freshly written file holds no notify element.